The PNG codec's progress stages are opened with bare numbers at each call site, such as the writer's first stage opened as 1, 10, 30. Nothing says where each stage's progress ends, and nothing checks it. I want the reader's and writer's stages named in one place, with their documented end points pinned by a test.

Today the write stream calls ProgressStage(1, 10, 30) before the header chunks and then ProgressStep(10). The kind, step count and share are literal integers, and the read stream probably does the same. A share is a percent of the points still open, not of the whole, so a stage's end point is hard to read from the call. A note beside a call can drift from what it really reports. I will name each stage once as a grant, which pairs what the stage counts (Bytes or Steps) with its share, and keep those names in one header. Both streams get an overload that takes a grant, so call sites name a stage instead of repeating numbers.

The test opens each named stage with a single step and steps it once. Then it checks the reports: reading gives 29 after chunks, 97 after rows and 99 after trailing chunks, and writing gives 29 then 99. The last stage of each codec should reach 99, never 100, so it probably takes the rest of the points.